The orders code keeps several private copies of the same trailing-space trimming helper, including one in the item-pricing source and one in the item-tags source. They should use one shared trimming routine so the behaviour stays identical everywhere and only one place needs fixing.

In the pricing file, an anonymous-namespace `clipped` strips trailing ASCII spaces from the collection kind and the activity before `tablePrice` compares the activity against "L/P" and "P". The item-tags file carries an identical copy, used by `joinedLength` and `joinTagged`. Duplicated trimming can drift: if one copy changed to also trim, say, NULs or tabs, the price lookup and the tag join would disagree on the same stored text. A common helper under platform/codepage fits, since the padding comes from fixed-width stored fields. So I include `platform/codepage/text_clip.h` and call `platform::clipped` in both files, deleting the local copies.

The shared function has to keep the exact semantics: only trailing `' '` is removed, leading spaces and inner spaces stay, and an all-space or empty string becomes empty. A test should pin those cases, plus "L/P   " still matching wash-and-iron and "P " matching iron-only. I should also check for other private copies of `clipped` elsewhere in the project.